The main window class is still called GifFrame, and its status bar member is m_statusBar1. Both names are leftovers that say little, and "frame" already means a GIF animation frame, so code and tests are confusing to read. The class should have a clear name across the project, with the tests following.

The main window class is probably being renamed to MainWindow, and its status bar member from m_statusBar1 to m_statusBar. This test file still refers to the old names in three places. The Labels helper takes a GifFrame& and iterates FrameCount(). The ThreeFrames fixture holds a GifFrame& taken from fixture.Frame(). The delay test reads m_statusBar1->GetStatusText(2). Once MainWindowFixture::Frame() returns the renamed type, this file will not compile until these places change.

This is a pure rename and no behaviour changes. The expected labels stay as they are, and so do "Length: 2.70 s" and the undo label. I keep the local variable name frame rather than renaming it everywhere, which keeps the churn small. The same substitution has to happen in the other test files that use FrameToolsEnabled, ProjectOpen and SaveGif. The fixture, the production class and probably the generated UI code also still need checking. The existing assertions are enough to pin down the change.